The customer-list print from the look-up screen builds its request as text. It names a fixed Windows path to the template, gives the sort as a "+{고객.…}" string, and gives the selection as a formula string with the typed text spliced in. This means a typed * acts as a wildcard in the printout, even though the look-up's own list treats it as an ordinary character. It also means the typed value reaches the statement as text. The printout should read exactly the records the screen shows, whatever characters the user types. The template should be found by its name, not by a drive path.

Today `ListReports::customerList` returns a `ListPrintRequest` with three text parts. `reportFile` holds "C:\voz\RPT\고객현황.RPT". `sortField` holds "+{고객.차량번호}" or "+{고객.고객명}". `selection` holds strings like "{고객.고객명} like '12*'" or "{고객.차량번호} like '*12*'". The typed value goes straight into a `like` pattern, so a typed * stays a wildcard. The star case in the list test shows this: "김*수" finds 김민수. The look-up's own list treats the star as a star, so the printout and the screen can disagree. Quotes are a worse problem. The quote rows in the test, including "x' or {고객.고객코드} > '0" and "김' and '이", only behave because the text is escaped correctly. Every new character that needs escaping is one more chance to get it wrong.

The root cause is that the request carries a formula, not a meaning. The report engine already seems to take structured conditions. Its tests build `ReportCondition::equals`, `beginsWith`, `contains`, `between` and others on a `ReportField` of store and column. They check that %, _ and * are plain characters and that a quote is a quote. The runner has `setTemplate`, `setConditions` and `setSort`, and the inquiry prints express their filters as conditions too. So the better fix is for this request to speak that same language. Adding another layer of escaping around the text formula would leave the wildcard meaning in place and keep the request tied to the formula syntax.

The request will carry `templateName` "고객현황", a `sort` list of `SortField`, and a `conditions` list of `ReportCondition`. The mapping does not change. 차량번호 sorts by 차량번호 and the rest sort by 고객명. 고객명 uses begins-with, while 차량번호, 자택전화, 직장전화 and 휴대폰 use contains, all on the 고객 store. Any other kind, such as 소속회사, gets an empty sort and no conditions, just as it got empty strings before. The `SortField` is built from the field alone, so I will check that its default direction is ascending, matching the old "+".

The behaviour change to pin down is the star. With a literal star, "김*수" matches nothing, so 김민수 moves from the included list to the excluded list beside 김영희. The comment on the quote rows should say the star is a star, as in the look-up's own list. The other rows should keep their results. A single quote finds O'Neil. The injected "or" text finds no one. "김' and '이" finds no one. Ten thousand opening brackets on 차량번호 find no one and do not break the statement.

Other code has to follow. The code that turns a `ListPrintRequest` into a runner call needs to pass the template name, sort and conditions instead of the file path and strings. The `ListPrintRequest` fields themselves change. The comparison in the test needs `SortField` and `ReportCondition` to support == and to be registered as metatypes so they can serve as QTest columns. The engine tests probably already rely on this, but it is worth checking that the declarations are reachable from this test.

The report test should compare whole values rather than text. That means `request.templateName` against "고객현황", `request.sort` against the expected list, and `request.conditions` against the condition built with the same factory and the same typed "12". This way, a test failure means a different meaning, not different spacing in a formula.